When the mIRC bridge helper answers one request later than the answer timeout, the link kills it on the spot. Until the next search for instances brings up a new helper and it says it is ready, every instance disappears. One slow answer, for example from a busy mIRC window, should cost only that call. The late answer should be thrown away when it finally arrives. Calls must still never hold the GUI longer than the answer timeout. Only a helper that stays silent for a longer, configurable time should be stopped and then restarted at the next search.

Today, nextAnswer waits on a QDeadlineTimer of settings.answerTimeoutMs for a line. If none comes, it calls stop() and returns nullopt. stop() sets the state to Stopped, so exchange gives nullopt for every remaining request, and findInstances restarts the helper only on a later search. Being late once and being dead are treated the same way. The restart throws away a working helper and the instance list with it, all because one answer was slow.

The replies carry no request id, so a late answer cannot simply be ignored. If I just kept going, the late answer would be read as the reply to the next request. Tagging requests would need a protocol change in both the link and the helper. Counting is enough, because the helper answers strictly in order. When an answer is late, I add to owedAnswers the number of requests in that batch whose answers will never be read. Whenever lines come in while answers are owed, I drop that many before anything else.

To keep the GUI from waiting, exchange refuses outright, with nullopt for every request, while owedAnswers is above zero. That way a helper that is behind costs one timeout per refresh, not one per request. A new function, stopIfSilent, runs at the top of exchange and findInstances. It reads and drops any owed lines that have already arrived without blocking. If answers are still owed and sinceLastAnswer has passed settings.helperGiveUpMs, it stops the helper. sinceLastAnswer starts when the greeting arrives and restarts on every line read, whether kept or dropped. The give-up time becomes a new WineSettings field, helperGiveUpMs, with a default of 5000. The header comments also need to describe the new behaviour. The header now needs QElapsedTimer, and QDeadlineTimer moves into this source file.

There are a few edge cases. stop() must reset owedAnswers, or a fresh helper would have its first answers eaten. start() now calls stop() first. I think this clears a helper object left behind after the process ended, but I should look at helperEnded to confirm what it leaves. stop() is no longer reached from nextAnswer, so the helper may still be running but behind when exchange refuses. That is what keeps the timing bounded. Inside a batch, once one answer is late, I stop calling nextAnswer for the rest so the total wait stays within one timeout.

The tests need a helper mode that sleeps once, for about two timeouts, before answering. With it, the first evaluate comes back Unavailable. An immediate command also comes back Unavailable, well under the answer timeout. After a pause, the next evaluate gets its own answer, not the stale one, and the link stays ready. For the hanging helper, the link should no longer be expected to stop right away. After waiting past helperGiveUpMs, findInstances should return empty quickly and start a helper with a different process id.